Levels that place the hero, an end-of-level exit or the last level's exit currently get no proper clip for those items. The body-clip table lists "HeroBodyClip", "EndLevelBodyClip" and "EndLastLevelBodyClip" by name only, with no maker, so loading a level does not give them their real behaviour. Levels should build these three from their config like flies and leaves already are. Then the hero exists as an ordinary level item, and the exits work. Tests can also put a hero in a level's item list instead of building and registering one by hand.

The body-clip factory holds a constexpr table, kTable, with one entry per class name. An entry with a maker function, such as Make<FlyBodyClip> or MakeLeaf, builds that class. An entry with only a name, like "HeroBodyClip", "EndLevelBodyClip" and "EndLastLevelBodyClip" today, has no maker. What the factory does with such an entry probably needs a look: it likely falls back to a plain clip or skips the item. Either way, the hero and the two exits never get their own class when a level loads. That is the gap: the classes have names in the table but nothing builds them.

The table's comment states the rule. A class joins the game by giving its name a maker, one line each. So I give each of the three the generic Make<T>, just as FlyBodyClip and DestroyOnHitClip have it. None of them seems to need special construction the way leaves and the kaktus foreground do. If the hero later needs extra wiring at build time, a dedicated maker like MakeLeaf would be the place for it. For now the generic template keeps things uniform. The file needs the headers for HeroBodyClip, EndLevelBodyClip and EndLastLevelBodyClip, which sit under hero/ and exit/. It probably also needs VelvaneBodyClip if the exits derive from it. While adding them I put the objects/ includes back in alphabetical order.

Other code has to follow. The fly test currently builds a kinematic body by hand in AddHero, wraps it in a VelvaneBodyClip and calls RegisterHero. Once heroes come from the factory, that test can put a Hero item in its Load list and read game.Hero(). A shared HeroFixture would provide this, and the fly clip source includes the hero header. Whether HeroBodyClip registers itself with the game when it is built needs checking. The test depends on game.Hero() returning the loaded hero.

Tests should pin down three things. A level item with clipType "HeroBodyClip" yields a HeroBodyClip that the game reports as its hero. Each exit name yields its own class. The existing scatter test should still pass when the hero comes from the level instead of from a hand-built body.